Property access is split into per-kind getter and setter pairs: ordinal, float, string, object and lines. A caller can use the wrong accessor for a property's kind, and nothing catches it. A read-only property also gives no clear refusal. I want one uniform way to read and write any published property. Writing a value of the wrong kind, or writing to a read-only property, should raise an error rather than misbehave silently. Every caller, including the switching editor, must move over.

Right now TbwkSwitchingEditor::Value falls back to the property's GetOrdinal when the menu switch has no custom getter, and SetValue falls back to SetOrdinal. Those per-kind function pointers are going away. PropertyInfo now has a single Read that returns a PropertyValue and a single Write that takes one. Write throws when no writer exists, naming the property as read-only. PropertyValue refuses a kind mismatch through throwMismatch. So in this editor I read with Read(&object).ordinal() and write by wrapping the int64_t in PropertyValue(value). The custom get and set hooks still take priority, as before.

I could keep thin ordinal helpers around, but that would preserve the untyped path this work removes. Going through the value means that a switch pointing at a non-ordinal property now throws instead of misreading. I probably want to check that every switch property is truly ordinal. The registry test already pins the mismatch and read-only cases. The same migration also reaches the set-element editor, the generic property editor and CopyPublishedProperties.